The HRESULT-propagating code repeats the same three lines everywhere: call, test with FAILED, return the status. This hides the real logic and invites mistakes, such as reusing a stale status variable. Every such site should read as a single early-return statement, with behaviour unchanged.

In ProxyClass::For the code describes the interface outside the lock and then builds the proxy class. Each step stores its result in a shared `status` variable, checks FAILED, and returns it. The same pattern shows up across the codebase: type library registration, numeric conversion, marshal packets, SafeArrayCopy. I want one macro, FLX_RETURN_IF_FAILED, that evaluates its expression once and returns the HRESULT on failure. I'm using a macro rather than a helper function because a function cannot return from its caller. In For, both calls become single statements and the `status` local goes away. Returned codes and control flow stay identical, and the cache emplace still runs only after both succeed.

The macro needs to live in a common header. It has to evaluate its argument exactly once and be safe as an unbraced statement. At other sites, a call later in the function sometimes reuses the variable the early check declared, as in SafeArrayCopy and RegisterTestLibrary. That variable has to be declared where it is first needed. Existing failure-path tests should keep passing unchanged. It is also worth checking that an error from DescribeInterface still reaches the caller.